Renaming a section by double-clicking its header, for a task or a user function block, updates the header and footer lines, but nothing makes sure the program tree follows. A rename keeps the same number of lines, so the tree could go on showing the old name and no test would notice. The dialog-command tests should check that after OK the tree shows the section's new name and after Cancel the old one. They should also read the editor's lines through one helper that the test fixtures share, not through a private copy of it.

Today `CEditorWithProgram` carries its own `Texts()`, which walks `Document().Items()` and collects each item's `GetText()`. The key-accelerator fixture keeps a near twin, a `Text(index)` that reads one item. Both belong in the shared `CProgramEditor` base, which already gives `View()`, `Document()` and `Session()`. I'll put a helper for all lines and one for a single line there, drop the copy here, and have every caller use the shared one. That covers the program-dialog rows, the cancel check that compares lines and caret, the user-function-block counts and the insert-file test. The calls behave the same, so those tests should keep passing unchanged.

The real gap is in `HeaderDoubleClickRenamesHeaderAndFooter`. It checks that items 1 and 3 carry the new text and that the document is modified only on OK, and it says nothing about the program tree. A rename replaces text without adding or removing lines. If the tree refreshes only when the line count or the structure changes, the old name would probably stay. Whether the tree bar updates today still needs a look when I run the test. The test is meant to pin down either way that it does.

Each row gets a pair of expected node names, indexed by the `ok` flag: the first for Cancel, the second for OK. For the task row that is "Background" then "Clock". For the function-block row the dialog changes only the inputs, to "a, b", and leaves the block name, so the node is "_F" both times. That row still matters, because the header text changes even though the tree label must not. I'd rather keep the expected names as data in the row than work them out from the dialog's answer. The tree label is not the header text: for a block it is only the name. Working it out would copy the very logic under test.

To read the tree I take `e.h.Frame().ProgramTree()` and `qobject_cast` it to `CTreeBar`, which needs the `panes/tree_bar.h` include, then call `Dump()`. I'll match the name as a whole line with four spaces of indent, that is "\n    name\n", not a bare `contains`. A bare match on "_F" or "Background" could hit other text in the dump, such as a parent entry or a longer name, and then the test would pass with the wrong tree. Whether four spaces is exactly the depth of a section node under the program is something the first run will confirm. On failure the message prints the whole dump, so a wrong depth shows at once.

On Cancel, the existing checks already show the text unchanged and the document unmodified. Adding the tree check for the old name guards against a tree that updates early from the dialog's preview, before the user confirms. On OK the new name must appear. I'm checking that the expected name is there. I'm not checking that the old one is gone, because the task row's old name could in principle come back elsewhere in the dump.

A short comment above the new assertion will say why it exists: a renamed header keeps the line count, and the tree must still show the new name. If the tree bar turns out not to refresh on a same-size edit, that is a production fix for the view or the tree-bar update path. The test written here stays the same either way.